The benchmark's measure of host-request cost is unreliable. The request module and its no-request twin both run their calls through the frame's floating-point mode guard. That guard's register accesses overlap the host requests and hide part of their cost, so the difference between the two modules understates what the requests cost. The table also reports the median of the repetitions. On a shared machine, other work can slow whole repetitions enough to move that median. I want the measured request cost to be honest and the table to be stable against outside load.

RequestModule sets its routine through processRoutine<&RequestModule::process>(), so its calls go through the frame's wrapper, including the floating-point mode guard. The module's point is that the difference between the makesRequests=true and false variants is the cost of the sample clock query, Out's status send and the sleep request. The guard's register accesses can overlap those requests and mask part of their cost, so that difference is smaller than the true cost. I'll make process a static MODULE_ABI function taking the ModuleBase* directly and register it bare with setProcessRoutine({process, 0, 0, 0}). Inside, it reaches getPin, sampleClock and callHost through the module pointer. The false variant still returns at once, so both variants lose the guard equally. The header comment should say why the guard is left out.

The second problem is statistical. The reporter keeps the "median" aggregate. Other work on a shared machine only ever slows a repetition down, so the minimum is the better estimate. I'll add a fastest aggregate next to timedByWallClock and register it on every benchmark with ComputeStatistics(fastestRepetition, fastest). RatioTableReporter::ReportRuns then filters on that name instead of "median". The single-repetition path stays as it is, and the reporter's comment needs updating. fastest must handle an empty vector, so it returns 0 in that case.

A test should pin down two things. With repetitions, the table takes the minimum repetition's time. The false RequestModule's calls should remain a true no-op baseline.